Several public members of the ConnectionManager header have no doc comments. These are the class itself, credentialsManager, setCredentialsManager, deviceInfoManager and getApiClient. Someone reading the header cannot tell ownership, whether the class is thread-safe, what setCredentialsManager does to existing clients, or what getApiClient returns for an unknown server. Each one needs a short comment that states its contract, in the same style as the neighbouring members.

The class ConnectionManager derives from ApiClientsUpdating, BandwidthSource and enable_shared_from_this. Some members, such as maxBandwidth, getApiClients and the most-recently-used client accessor, already carry /// comments. Others do not: the class itself, credentialsManager, setCredentialsManager, deviceInfoManager and getApiClient. The header ships as VK_EXPORT API, so those are gaps. I am adding one-line /// comments in the existing terse style. They will say the class is the registry of clients, one per known server, and that it is shared and thread-safe, with a pointer to the file comment. credentialsManager returns the shared store. setCredentialsManager is meant for tests and tools and keeps the existing clients. deviceInfoManager is fixed for the manager's life. getApiClient returns the shared client, or null when none is registered.

I should check each claim against the implementation before writing it. In particular, I want to confirm that setCredentialsManager really leaves the registered clients alone and that the lookup returns null rather than creating a client. MediaSource::getApiClient forwards to this lookup, so its comment should match. Nothing changes at runtime, so no test is needed beyond making sure the build still passes.